UsersBulkEditDialog declares its own add/remove group getters, summary updating, group list model and count, duplicating bulk-edit logic other dialogs need too. Bulk group editing of users should rest on a shared base so the behaviour lives in one place.

Today UsersBulkEditDialog derives from QDialog and EditDialog directly. It owns a BulkGroupList, a user count, addGroupIds/removeGroupIds getters, an onAccept override and updateSummary. The getters report only what the administrator changed, and the caller applies them. All of that is generic bulk-edit machinery, not anything user-specific. I am moving it into a BulkEditDialog base in dialogs/bulkeditdialog.h and leaving this class with its constructor, destructor and the Ui pointer. I am not reworking CheckableIdList into a bulk variant, because the tri-state add/remove semantics belong to the bulk base.

Alongside this, CheckableIdList's fill methods now take plain data in place of a ConfigHandler. addNewGroup moves to GroupEditDialog, so the base can fill its list without depending on the database. The .cpp still needs a look so it matches the trimmed header. Callers of addGroupIds and removeGroupIds should now resolve through the base. Tests should check that untouched groups appear in neither the add list nor the remove list.